Linear symbols scanned at high resolution (large modules, such as from a 600-dpi scan) and turned at an angle other than a right angle are not found, even when diagonal directions are requested. The bars stand further apart than the blob search closes them, so the symbol breaks into many small pieces. Such turned Code 128 symbols should be read.

In this file, MeasureGradient sets a region's gradientDegrees and coherence from the structure tensor over its box, and the runner uses those fields to choose bar-holding blobs for turned crops. It sits inside the anonymous namespace, so it is only ever applied by FindInkRegions' measureGradient path to fine blobs. At large module sizes the fine blobs are fragments of single bars, and their gradients say little about the symbol. The coarse search already closes those gaps for Maxi Code, but its blobs are probably found without gradients, and the runner cannot measure them later. I will move MeasureGradient out of the anonymous namespace and declare it in the header, with a comment that it clips to the view. I will leave Rank as an internal helper. That lets the runner measure only the few large coarse blobs it will actually use. The alternative is to always measure gradients in the coarse search, which would waste work on every coarse blob.

The runner side then generalizes kMinCoarseMaxiSide into kMinCoarseSide, which applies to the longer side for bars and to both sides for Maxi Code. It also factors the turned-crop read into a shared helper. The x0 and x1 bounds keep the measurement clipped to the view's interior, so edge blobs stay in range. A test should draw Code 128 with 12-pixel modules, turn it by 30 and by 135 degrees, and require exactly "WIDE-128" to be read with all directions requested.